The reference count of the fewest notes a placement must drop treats a note acted on by a kept hammer-on or slide pair differently from any other note: it may take a string that a dead note of its own beat is written on. A dead note should keep its string from every note, this one included. Otherwise the reference probably promises fewer drops than a placement can reach, and the pair tests compare against a wrong number.

In FewestDropped, the `fits` lambda checks whether a chain can lie on string s. It rejects s if the string is taken, or if the beat is full once dead notes are counted. It also rejects s if a dead note of the chain's first beat is written on it, but only when `forced` is false. `forced` is true only in the `must != 0` branch, where the chain is the note a kept pair acts on and must follow its source's string. The old comment justified this by saying such a note moves as a tie does. But the rule about a dead note keeping its string is stated without exceptions. I don't believe the placement lets a pair's note push a dead note off its string, though that needs a look. So the exemption makes the reference looser than the real search.

The fix is to drop the `forced` parameter and its comment, and apply the dead-note check to every chain. When the forced string has a dead note, the `must` branch no longer takes it, and `best` keeps whatever value it held before that branch. I need to confirm this scores the case correctly. A test should generate pair songs in which the acted-on note's required string matches a dead note in its beat. It should then check that the placement's drop count equals this reference.